Moving a file to the trash and copying files both break once a path is longer than PATH_MAX, because every step works on whole path strings that the kernel rejects. Files deep in long folder trees should be trashed and copied like any other. Each feature also carries its own rename that must never overwrite an existing file, and the two versions behave differently when the file system cannot refuse replacement by itself. One consistent behaviour is wanted, so that neither feature can silently replace a user's file.

This file already has ParentHandle and openLongPath, which get past PATH_MAX for a single open. Trash and file transfer also need to hold a folder open: the trash folder and its parents must be reached and sometimes created, and a file's parent must serve as the base for renames and temporary files. So I want a folder opener that works at any path length. When the path is short, not empty and nothing needs creating, it is a plain open with O_PATH | O_DIRECTORY. Otherwise it walks the path one component at a time with openat, starting at "/" or "." depending on the first character. With `make`, each step tries mkdirat at 0755 and ignores the result, so an existing folder is simply opened and a real failure shows up in the openat that follows. Closing the previous descriptor can change errno, so I save errno around the close. Empty components from "//" are skipped. An empty path opens ".".

For a path's parent, I trim trailing slashes (but keep a lone "/"), split at the last slash, and open "." when there is no slash or "/" when the slash comes first. For "/" itself the leaf comes out empty, and callers probably need to refuse that.

The two renameNoReplace copies differ. The transfer copy ignores a failed unlink, returning 0 and leaving the new link in place. The trash copy returns an errno and removes the new link again. I keep the trash behaviour here as a shared function taking folder descriptors, and both callers switch to it: trash renames by `current` relative to the opened folder, and transfer creates temporaries with openat. Tests should cover opening and creating a folder tree longer than PATH_MAX, parent and leaf for relative, rooted and trailing-slash paths, and EEXIST instead of an overwrite when the target exists.